The application object holds the radio's settings, its worker and the logic that builds macro values, all as separate pieces. This spreads radio handling across the application and makes the radio hard to hand to the windows on its own. The main window now needs the radio to show frequency, CW speed and status, and to send keyed messages. Keep the settings file as the place where radio settings live, and keep the command-line tool from ever starting a rig.

Today Application keeps a RadioSettings member, which startUp fills from readRadioSettings(m_settings.path()). It also keeps a Radio worker. applyRadioSettings stores new settings, reconfigures the worker and writes the file. radioMessageValues chooses the station call, or the operator call when the station call is empty, and adds the cutNumbers flag. Every consumer has to go through several Application accessors. The main window now takes a radio pointer and connects to Radio::changed, so I want one object it can hold. That object will own the settings path, the loaded settings, the worker and a reference to the station settings.

I move all of this into a RadioSetup. It takes the station and m_settings.path() and is built right after m_settings, because it needs that path. It stays the last member so its worker stops first. startUp calls load(). Configuring the worker becomes a separate start() step that only the window program calls, so the command-line tool never configures it. apply must keep its contract: the worker takes the settings before the write, so an AppError from the write leaves the worker already updated. Callers of the old accessors still need updating. Tests should check two things. First, that messageValues falls back to operatorCall when stationCall is empty. Second, that apply writes the radio section which load reads back.